The type holding the day programs and the calendar of dated entries is called SpecialDays, and its fault enum is SpecialDaysFault. The name no longer fits: the struct holds every program, "No bells" among them, plus the calendar that assigns them to dates. It does not hold a list of special days. The misleading name spreads into the calendar entry dialog, the program edit helpers and the header include. Everything should carry a name that says what it holds, and behaviour should stay exactly as it is.

SpecialDays lives in its own header and source under schedule/. It holds the programs vector, with "No bells" first in the order the operator sees them, and the calendar vector, where a later entry wins over an earlier one. The free checks checkProgramName and checkCalendarEntry return std::optional<SpecialDaysFault>. CalendarEntryDlg takes a SpecialDays in its constructor and keeps a copy in m_special. Its accept() calls checkCalendarEntry and shows faultText(fault) when a check refuses the entry, and faultText switches over the fault values.

I'll rename the struct to ProgramCalendar and the enum to ProgramCalendarFault, and move the files to match, so the include becomes schedule/ProgramCalendar.h. The enumerators stay as they are: LastBeforeFirst, InvalidDate, NoSuchProgram, TooManyCalendarEntries and the others. faultText only changes its parameter type and the qualifier on each case, and every message text stays as it is. I could add an alias that keeps the old name working, but that would leave two names for one thing. A clean rename is better. The member m_special and the parameter names called special can stay for now, since they describe the dialog's data and do not claim a type.

Other code follows the same rename. In the program edit helpers, refusal takes the new enum and checkChangeable returns it, and WeeklySchedule's accessor becomes programCalendar(). Anything else that includes the old header or names SpecialDaysFault probably needs the same treatment, and the build will find those places. Nothing changes at runtime, so the existing tests only need their type names updated. They should still confirm that each fault maps to the same message, and that checkCalendarEntry still refuses a last date that lies before the first.